Making a hard link currently reaches the fault-injection seam as a rename, on both the POSIX and Windows sides. A test that injects faults into renames trips on link creation, and a test that targets creation misses it. Linking gives a file a second name, so the seam should count it as a creation.

On the POSIX side, LinkNew gets its target host path from HostOfNewName. That helper resolves the name through the drive view, throws ENOENT if the directory is missing, and then always calls Fault with faults::Op::kRename. RenameNew relies on that too, so changing the helper outright would mislabel renames. The simplest fix is an op parameter that defaults to kRename. Rename callers stay as they are, and LinkNew passes faults::Op::kCreate. I could duplicate the resolve logic inside LinkNew instead, but that would copy the ENOENT handling and the spelling lookup for nothing. The Windows LinkNew calls Fault directly with kRename before CreateHardLinkW, so it needs the same switch to kCreate so both platforms agree.

The fault fires before link() runs. So an injected create fault should leave no second name behind and should propagate as an error, not as the false return used for EEXIST, EPERM and the like. A test should arm a kCreate fault, call LinkNew, and check that it fails. It should also check that an armed kRename fault no longer stops the link, and that renames still hit kRename.